Exporting a problem whose symmetry kind lies outside the valid values (as in a damaged or hand-edited .dat) currently succeeds. It writes a .msh that its own reader later refuses, so the user discovers the lost export only on reopening. The export should refuse such a problem with the usual symmetry error.

Today buildSolverModel refuses a problem with no triangles. It also refuses one with an odd number of symmetry segments, returning failure(msg::MshErroSimetria). It never checks tipoSimetria. The .dat loader keeps whatever integer it finds, so a SymmetryKind outside the enumeration reaches modelOfProblem and is written out. The .msh reader then rejects the file, and the user learns of the failure only when reopening it. A fuzz case with kind 5 shows exactly this.

I'll put the check in the same up-front guard as the odd-segment test. It compares tipoSimetria against SymmetryKind::None and SymmetryKind::AntiSymmetry, the bounds of the enumeration. That reuses MshErroSimetria instead of adding a new message, and it fails before any model is built. The test should cover values below the range (-1), the one just above it (3) and the fuzz one (5). Each must report MshErroSimetria. I should also note the fuzz regression in its comment.